When a second copy starts while the first is still starting up, it can wrongly report that the running copy "does not answer". Also, a refused start always suggests stopping vorlin-ipupdated with systemctl, even when the other process is a different program. Starting twice should simply bring the first copy forward, and the advice should fit whichever program holds the settings.

Today `claim` takes the lock and, in the same step, the bus name through `takeName`. The name is therefore visible long before the event loop runs. A second start then calls `activate` on a name that cannot reply yet, and its attempts can run out before the first copy answers. I want the name taken only once launch is done. So `claim` will only take the lock, and a new `publish()` will take the name just before `exec`. Meanwhile a later start keeps retrying, and the number of attempts goes up to match. When the lock is `Unavailable`, `claim` still takes the name at once, and `publish` does nothing because the lock is not held. Without a session bus, nothing can be asked, so the start just gives way.

For the message, `refuse` should record the holder's program alongside `reason_`, exposed as `otherProgram()`. The caller can then offer the systemctl hint only for vorlin-ipupdated. A test should show that a start made during the first copy's launch ends with `ShownOther` and not `Unanswered`.